The Portuguese labels on the pressure scale form read "Inicio voltagem" and "Inicio pressão", without the accent. Brazilian Portuguese spells the word "Início". The error shows in the field labels and also in every rejection message that names those fields, for example "aceita só números", the equal-voltages message, and the out-of-range message. The Portuguese text should be spelt correctly everywhere the tuner sees it. The English, French and Spanish texts stay as they are. Spanish "Inicio" is already correct.

The form's text table has two Portuguese entries, txtInicioVoltagem and txtInicioPressao, that are spelt without the accent. These are being corrected to "Início voltagem" and "Início pressão". This file holds the tests for the EscalaPressao form. They compare the exact message texts a user gets, so they still expect the unaccented labels. One case is the field refused by its name without calculating. Another is the table of field names and labels used for the too-large number check. The third is the foraDaFaixa string in the test for a number typed outside the range and refused on leaving the field. After the label fix these tests would fail on text alone.

The messages are probably built from the field's label, since the range message uses a "%1" placeholder and the tests look fields up by name. If so, correcting the label text is enough and the tests only need the new expected strings. Each of the three places must be corrected to match. The other option is to relax the tests so they match loosely, ignoring accents. I reject that, because these tests exist to pin down exactly what the user reads.

Only the Portuguese column changes. "Inicio tensión" and "Inicio presión" are correct Spanish, so they must stay unaccented. The same goes for the English and French columns. The "Fim" entries need nothing. The strings sit in plain UTF-8 literals and QStringLiteral, and they already hold "ã" and "ú". The new "í" should compare the same way as those, but a mismatch in the encoding would show up as a failing test.

The tests should still cover the Portuguese label in the blank-field message, the not-a-number message, the equal-voltages message naming both fields, and the range message for typed values and for values that are too large. A new spelling check against a Brazilian dictionary is being added elsewhere for the Portuguese tables. It would catch this kind of slip, and the form tests keep the user-visible messages consistent with the corrected labels.